Tests can only drive a job through the Pictor entry point with a fresh context. PictorForDA also needs coverage, both with the job file named inside the work folder and with it named by its whole path plus an explicit stream path. Test code needs one way to run a job through any of these entry points and get the same outcome record back, so that the behaviour of each can be compared.

Today the test helper only offers RunPictor, which builds a context, calls Pictor and copies the result, status, progress and error text into a JobOutcome. PictorForDA keeps its own context and error text in the library. For the helper to read them, the library's LibraryContext and gLibraryContext have to come out of their anonymous namespace and become reachable through a header, probably job_records. I also need an entry selector that callers pass in.

For the kPictor entry I just delegate to RunPictor. For both PictorForDA forms I pass workDir. With the path form, the job name gets workDir plus "/" in front and the stream becomes workDir/streamName. Otherwise the job name is passed bare and the stream path is empty. I must build the stream string so that its c_str outlives the call. The temporary lasts through the full expression, so that is fine. Tests should pin down that a PictorForDA outcome keeps status "running" and ends with progress 0, as the header notes.